The per-second telemetry encoding and the bounded byte reader and writer exist only inside the card cache file, hidden in its anonymous namespace. The library work, which has to keep and search runs of seconds across many cards and draw their routes, needs to write and read those same records. It cannot reach this code without copying it. I want a single encoding for a telemetry second that any part of the program can use. Existing card caches must keep loading unchanged, and their on-disk format and version must stay as they are.

Today the cache file holds its own little serialization kit inside an anonymous namespace. ByteSink appends little-endian integers, floats and length-prefixed text to a string. ByteSource reads the same things back within bounds: a read past the end sets failed and yields zero, text longer than kMaxTextBytes (4096) or longer than what remains fails, and count() rejects a record count that cannot fit in the remaining bytes. On top of these sit writeSecond and readSecond, which lay out a TelemetrySecond field by field. kSecondBytes is 40, presumably the encoded size of one second, used to bound counts.

The library side now needs the same thing. Searching is being generalised so that it runs over a plain vector of TelemetrySecond with an entry lookup, instead of only over a CardTelemetry. A library that collects seconds from many cards will want to store them, and a second copy of the field order would sooner or later drift from this one. So I am moving ByteSink, ByteSource, writeSecond, readSecond, kMaxTextBytes and kSecondBytes into a shared header under cardsearch, and including it here. What this file keeps is what is specific to the cache: the magic, kFormatVersion, kSpanBytes, kMinSourceBytes, kKeptCaches, and the stamp and source helpers such as writeStamp.

I could have left the code here and exposed it through this file's public header. But then a library store would depend on the card cache module just to encode a record, and the cache's header would grow a byte-level API unrelated to its job. A small, separate coding header keeps the dependency pointing the right way. I also considered a new, richer encoding for the library. That would mean two formats for one struct and no gain, so I am not doing it.

The move has to preserve behaviour exactly. The field order, the widths, the cast of the signed acceleration values through uint16_t, and the float bit_cast must all stay the same byte for byte. Otherwise existing cache files would decode to garbage under an unchanged kFormatVersion of 1. The failure rules of ByteSource matter just as much. These include failing and jumping to the end on a short read, the 4096 text cap, count's division check, and expect() returning false without marking failure. The cache reader probably relies on those to reject truncated or foreign files. Since the helpers leave an anonymous namespace, they need a named home, probably the project namespace, where they can be reached from this file and from the library without clashing at link time. I also need to check what the header must include itself (bit_cast, string, string_view), and whether this file still needs those includes for its own code.

Other changes travel with this one. The search CLI moves its hit JSON, printing and criteria arguments into a shared search options unit, so the library commands can reuse them. The search core is splitting searchCard into a thin wrapper over searchSeconds. I should check every remaining user of writeSecond, readSecond and kSecondBytes in this file so that each now resolves through the new include.

Tests should pin down the encoding itself. A second written and read back must compare equal in every field, including negative accelerations and the signal timestamps. The encoded length should equal kSecondBytes, and a fixed byte sequence should decode to known values, so a later reordering fails loudly. For ByteSource, a truncated second, oversized text and an impossible count must each set failed. A cache written before this change should still load and report the same seconds.